The way an EXIF time stamp such as "2007:09:03 16:03:45" is read into a date and a clock time is written out twice. The EXIF-to-info mapping has a private copy of the logic that the capture-time code also uses. The two can drift apart, so the same tag could end up with different dates in different places. There should be one shared reading of the stamp that both places use.

The EXIF mapping code has its own anonymous-namespace `Stamp` struct and `readStamp` helper. They cut the value at the first NUL and split it at the first blank. They turn every colon except a last character into a slash, then call `ParseSlashDate` and, only when that succeeds, `ParseClockTime`. `CaptureTextsFromEXIF` in the capture-time code does the same splitting inline, then formats text from the result. I want one public `ReadEXIFStamp` returning an `EXIFStamp` with optional date and time, declared next to `ParseSlashDate`. That helper keeps the rule that a non-date such as "0000:00:00 00:00:00" gives no time either. `CaptureTextsFromEXIF` stays and probably becomes a thin wrapper that leaves any field the stamp lacks as it was. I prefer this to having the mapper call `CaptureTextsFromEXIF`, because the mapper needs the parsed moments, not formatted text.

In the mapper, the loop over table rows changes only the local type and call. A later matching row still overrides date and time separately. A test should pin down four cases: the zero stamp gives neither field, a good date with a bad time gives the date only, a trailing NUL is ignored, and a value with no blank gives a date but no time.